When a player types a name with an input method (CJK and similar), the candidate window shows up in an arbitrary place instead of next to the text box. The engine needs a way for a game to report where text is being typed, so the input method's candidates appear there. This matters for non-Latin players. The test backend must record what it is told, so tests can check it.

The backend interface is getting a virtual hook for the text input rectangle, in logical pixels. Its base version ignores the call, so backends without an input method need nothing extra. The engine only forwards a rectangle when it differs from the last one it sent, because an input method may make a round trip to its server on every call. This file is the headless test backend. Right now it keeps the clipboard and the last OpenURL argument so tests can inspect them, but it has nowhere to record a text input rect.

I want to override SetTextInputRect here to store the rect, and add a TextInputRect() getter next to LastURL(). The stored value starts zero-initialised, so "never reported" reads as an empty rect. A test should check that System_SetTextInputRect reaches the backend with the exact x, y, w and h values. It should also check that calling it again with the same values is not passed on, which needs a look at how to observe that, and that a changed rect is passed on.